The server now accepts IPv6 clients, but its limits per address count each exact peer address. One IPv6 visitor usually holds a whole /64 and can spread connections across it to slip past those limits. The limits should count client networks instead, with the prefix lengths configurable.

Today ConnectionLimits keys connections_per_address on the peer's exact address string. exempt_addresses holds only single addresses, the trusted proxies. That works for IPv4. For IPv6, a host normally owns a /64 and can pick any address inside it, so the limit per address hardly limits anything. I want two new fields, network_prefix_v4 defaulting to 32 and network_prefix_v6 defaulting to 64. The registry can then key on the client network derived from these prefixes, as storage/client_network.h does. With the defaults, IPv4 behaves exactly as before. Exempt entries should accept networks written as in storage/ip_list.h. An exempt peer stays keyed by its own address, not widened to a network.

The limits struct only carries the values. admit has to set entry.network, connections_of has to use the same key, and ChatWebServer has to copy the prefixes from its settings. Tests should check that two addresses in one IPv6 /64 share a single count, and that an IPv4 client mapped into IPv6 is still counted as IPv4.